Above water's critical temperature (373.946 °C) the water saturation call still reports a saturation and succeeds, though water has none there. At 400 °C it gives 246.87 bar with both densities 322. The carried-on edge of the LV surface also starts 0.576 bar below the critical pressure, so vapour and bubble pressures drop as temperature rises through 373.946 °C. Water saturation should fail above its critical point, and the surface edge should rise continuously.

At present calculateWaterSaturationPoint uses the Wagner–Pruss auxiliary equations up to 373.946 °C. Above that it makes up a line with densities of 322. With patches on, the line starts at 220.064 bar instead of 220.64 (the digits look transposed) and follows the critical-curve slope. With patches off it is a flat 221. Two different meanings share one call. Callers asking about water get a fake state, and the surface edge is discontinuous. For NaN the condition `T <= 373.946` is false, so NaN also falls into the made-up branch.

I'll split the two meanings. The water call negates the test, so NaN and anything above Tc return -1 for all three values and set failed. A separate extended call keeps the edge up to 374.15. It starts from the constant 220.64 so it meets water's critical pressure. Every caller that walks the surface edge probably needs moving to the new call, and I still need to check each one. Tests should pin the -1/failed results for values just above Tc and for NaN, the value at exactly 373.946, continuity of the edge there, and bubble pressures that rise across both 373.946 and 374.15.